The helper that tells whether a Windows executable is 32- or 64-bit, from its PE header, is private to one test file. Other tests probably need the same answer about the programs they launch. It should be a shared test helper instead of being copied.

Today ExecutableBits sits in an anonymous namespace in one test source. It reads the first 0x40 bytes, takes the PE header offset from bytes 0x3C to 0x3E, seeks four bytes past it, and reads the two-byte machine field. It returns 64 when that field is 0x64 0x86 and 32 otherwise. Making it static in a second test, or copying it, would leave two copies to keep in step. So I am moving it unchanged into the shared test support file next to StartedLabels, and declaring it in that file's header with the same comment. The old copy goes away from the first test, which then picks it up through the header.

The shared file already includes fstream, but it needs cstdint for std::uint32_t and std::uint8_t. I am keeping the logic as it is, including the three-byte offset and the fallback to 32 for any other machine value. This is a move and not a fix. The test that used it should build and behave exactly as before. Any new caller probably just compares the result against the bitness its installer expects.